In printed documents, a long client, supplier or product name, or a long address, that wraps in a band's fixed box can need more lines than the box holds. The overflow is then cut or hidden, so two different names can print alike. Every name and address should print whole, shrinking the font if needed, down to a readable floor.

Today the composer measures a wrapped text only for its height, through AltoAjustado. That height is used where rows grow. A band's box does not grow, though, so a wrapped text that is too long keeps the template's font and runs past its box. When painted, it is clipped. I want a header-level function that, given the text, its font and the box size in mm, steps the size down in quarter points until both the measured height and the measured width fit. It stops at a floor of 6.5 points. The composer then applies the returned size to every non-empty text marked ajustar.

To do that, the cached measurement has to return the width as well as the height, so AltoAjustado becomes a thin wrapper over it. Even at the floor, the text must not be hidden, so painting wrapped text gets TextDontClip. Without a GUI application the measure is empty, so the loop returns the original size at once. A test should print the documents with a 60-character name and a 120-character address and check that neither is cut.